Words with a ligature come out wrong in the grid. "cœur" or "ex æquo" produce a single Œ or Æ cell, and the letter count is one short. French pupils write these ligatures as two letters, so "cœur" should fill five cells, C-O-E-U-R, and count as five. As it is, pupils cannot find or spell such words the way they learned them.

Today ToGridForm upper-cases the word, drops the separators and folds the accented capitals listed in kFoldFrom. Œ is explicitly left unfolded, so it reaches the grid as one cell. LetterCount is simply the size of the stripped word, so it agrees with that single cell. A one-to-one fold table cannot express a character that becomes two, so I keep a small ligature table instead. Each entry holds the capital, the small form and the two replacement letters. After the usual folding I expand Œ to OE and Æ to AE, returning early when there are none. LetterCount stays consistent by adding one per ligature found in the stripped text, matching both cases because it never upper-cases.

The header comments must then say that Œ and Æ count two. I also move IsWindows1252 out of the word-forms code into the Windows-1252 text module, and include that header here so existing callers still compile. Tests should pin down that "cœur" gives COEUR with a LetterCount of 5, that Æ gives AE, and that words without ligatures are unchanged. LettersOnly probably benefits too, since the expanded letters fall within A to Z.